We want an index of the workbook that links each player and team to its block. Nothing reports today where a player's block lands on its letter sheet, or which rows it takes. The player phase should be able to tell its caller this for each player as it writes, and callers that don't care should be unaffected.

RunPlayerPhase loads birth dates and the stats, builds PlayerSheetWriters, and hands everything to WritePlayerBlocks. It gets back only a count and the last letter sheet. The walk knows each block's sheet and rows at the moment it writes them, but it throws that away. An index builder needs it per player, in write order. Returning a vector of placements would hold every block in memory. A callback fits better: the walk already streams blocks one at a time, and the team phase is getting the same kind of callback.

So RunPlayerPhase takes a PlayerBlockPlaced, defaulting to empty in the header so existing callers still compile. It passes the callback straight into WritePlayerBlocks. That means the walk header is now included. The walk calls the callback only when it is set, after the summary lines, and only on a successful write. The PlacedPlayerBlock it passes holds references, so a listener must copy anything it wants to keep. The walk test should check the name, id, sheet and row span of each placement in order.